Computing the distance matrices from a pose file compares every pair of annotations, so it can take a long time on a large set. Today the work is done first and the two matrix files are written at the very end. If an output cannot be written, the result is silently lost, or a half-written file replaces the earlier matrix. The tool should check up front that both outputs can be kept. It should say why a write failed and never leave a truncated matrix.

Right now exportIcoordDisMat loads the pose file and fills the ic and cc matrices. It then calls writeMatrix for "disMatIC.txt" and "disMatCC.txt". writeMatrix opens a plain std::ofstream and returns without a word if the open fails. It also never checks whether the writes themselves succeeded. So a missing folder, a directory sitting at that name, or a full disk either throws the result away with no message or truncates the previous matrix. The cost of the comparisons grows with the square of the set, which makes a failure found only at the end expensive.

The platform layer already has kv::replaceFile, which writes to a temporary file beside the target and renames it into place only when every byte arrived. It now reports a reason, and it writes numbers in the classic locale, which matters for these decimal matrices. I'll pass the row loop to it and print "fail to write <name>: <reason>" when it fails. For the early check I'll use kv::canReplaceFile on both names before building the configurations. If either one fails, I print which output it was and why, say the matrices are not computed, and return. To keep the check and the final writes naming the same files, I'll keep the two names in one constant array. The fstream include is no longer needed.

The test should create a directory named disMatCC.txt and put an earlier text in disMatIC.txt. It then checks that the message appears and that the earlier matrix is still there byte for byte. The existing zero-diagonal test should keep passing.